The JSON object path test file no longer matches what the project's formatter produces. Its include block and the aligned table of malformed-path cases differ from formatter output, so a format check flags the file, and unrelated edits pick up whitespace noise. I want the file to match formatter output exactly, with no change to what the tests check.

Right now the file includes support/RecordingRaiser.h after the json/ headers, sorted alphabetically. The sibling test files are being regrouped so that headers from other modules (support/, values/, files/) come before the module's own json/ headers. This file needs the same order. The main header json/VJSONObject.h stays first, and JSONTestSupport.h stays in its own trailing block. The cases table in ExtractPathRefusesMalformedPaths pads the first column to a width that does not fit its widest entry, {"x[1]y", VE_JSON_PATH_MISSING_BRACKET, 2}. The columns therefore do not line up with the last row.

I will let the formatter rewrite the file rather than hand-tune the spacing. Hand edits would just drift again, and the other JSON test files are getting the same treatment. Only whitespace and include order change. Every path string, expected VError and partsKept count stays identical, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing cases still compile and run as before.